Every digest worker opens and reads files in batches of a fixed size, 64 files, whatever the device underneath. That is one size for every disk. A device with a deep request queue can take more at once than the batch offers. Several workers sharing a shallow queue can together ask for more than the queue holds. The batch size should follow the device a rule reads from and the number of workers sharing it, within sensible bounds. The present size should stay the default where nothing is known about the device, for example on tmpfs.

Today the fingerprinting header ties the batch size to a compile-time constant. FingerprintLanes::kMostQueued equals BatchReader::kMostFiles, which is 64. Add queues up to that many files, and AddQueued reads them all in one batch. The batch reader also sizes its fixed arrays (how_, read_got_) and its ring entries from that constant. Nothing about the device goes into the number, so the batch cannot grow to fill a deep queue or shrink when many workers share one device.

My plan is to split the constant into two. BatchReader::kDefaultFiles keeps the 64 for when nothing is known about the device. kMostFiles becomes a hard ceiling of 128, since each file read whole can hold up to a block. A free function, BatchFilesFor, reads the device's queue/nr_requests from sysfs, falling back to the parent disk's queue for a partition. It divides that depth among the workers and clamps the result to [16, kMostFiles]. If there is no queue to read, it returns kDefaultFiles. The batch size then has to travel through ReadOptions::batch_files into the FingerprintLanes constructor and on to Env::NewBatchReader and BatchReader::Make. Make clamps the value to [1, kMostFiles] and sizes the ring as four entries per file. I considered letting FingerprintLanes work out the size itself. I would rather decide it once per rule, where the device and the worker count are both known, and pass it down.

kMostQueued stops being a constant and becomes most_queued(), which returns batch_files_. After the reader is made, FingerprintLanes adopts reader_->batch_files(), so an out-of-range request cannot queue more than the reader will accept in a batch. When no reader exists, the value is still whatever was passed in. That probably does not matter, because without a reader nothing is queued, but I still need to check. Because the size is now set at runtime, the reader's arrays become vectors. Every caller of kMostQueued, every Env override of NewBatchReader, and the code that fills ReadOptions all need updating.

Tests should pin down BatchFilesFor against a fake sys tree. They should cover a whole disk, a partition found through "..", a missing queue giving 64, the clamp at 16 and at 128, and zero workers treated as one. They should also check that most_queued() follows the reader's clamped batch_files().